When a receiving ticker adopts settings from a broadcaster, such as a different font size, dock position, frame or date display, it keeps the band laid out for its own old settings. It then draws the broadcaster's font in a band sized for its own. Adopted settings that affect the layout should lay the band out again and re-measure the text. Adoptions that change nothing should leave the scrolling text where it is.

Today Terminal::tick() runs MachLayout() only under a condition checked earlier in tick. It then asks m_feed.NotizMachen(now) whether new text arrived, and calls takeText() only in that case. Settings adopted from a broadcaster change m_settings, but nothing compares them against what the current layout was built from. So the panels keep their old size while the picture takes the new font. I want to remember a snapshot of the layout-relevant settings each time MachLayout() runs, and compare against it on every tick. On a difference I lay out again and call takeText(), so the text is measured in the new font and restarts at the left.

The snapshot must exclude the text colours. bandSettings() already carries font name, size, bold, italic and the colours, and the picture follows colour changes without a new layout. So I reuse it and zero the local, broadcast and background fields. The snapshot also needs frame, date, dock position, window, panel and clock colours, and the own-notes flag. With a defaulted operator== the comparison stays cheap. Storing the snapshot at the top of MachLayout() covers every caller.

A test should check three things. A tick with nothing adopted keeps scrolling from 71 to 41. A larger font grows the height, gives the panel and picture 24pt and resets x to 71. A dockPos change moves the window to the bottom.